The expiry-margin realtime tests are not reliable. Each time around the loop, the test waits for the phase to read "ONLINE" and then checks how many refresh and ticket requests were made. But the phase still holds the previous attempt's value, so the wait can pass at once. The checks then run before the new session has done anything. The tests should wait until the current attempt has actually connected, so their request counts mean something. The same stale wait also appears in the heartbeat part that follows.

In TheExpiryMarginIncludesExactlyThreeHundredThousandMillis, each row builds a Timing whose unix_ms sits a row-specific distance before expires_at. It then calls start_session and waits until phase() == "ONLINE" before it asserts the number of requests to /api/auth/refresh and /api/connection-tickets/client. phase() reports the last phase the channel reached. After the first row, that is still "ONLINE" from the attempt that was just stopped with api::stop_realtime, so the wait is satisfied before the new session starts. Whether the refresh count is right then depends on timing. The later block has the same wait: it sets heartbeat_interval to 100ms, moves now to expires_at - 300'001 and counts PINGs.

I want a signal that only this attempt can produce. The HELLO frame fits, because the session sends it once it has a ticket, and so probably after any refresh it decides to make. Waiting for received_frames("HELLO").size() == 1 therefore covers both asserted requests. Comparing with exactly one assumes the received frames are reset per row, like the request log; the per-row expectation of one ticket request suggests they are, but I still need to check that, or the condition will never hold from the second row on. I'll add a short comment saying the phase belongs to the last attempt, so nobody goes back to waiting on it.

The heartbeat block gets the same HELLO wait, so the PING baseline is taken once this session is connected. While I'm in the file I'll also re-wrap the long failure message in the retry test. That changes only its formatting, not what it reports.